The locator command interface now has upload operations (TFTP and FTP firmware upgrades, FTP config list, FTP archive), each reporting progress. It also reports its result through Terminated carrying an outcome instead of showing errors itself. The test fake for locator commands doesn't implement any of this, so tests of windows that run uploads or check outcomes can't be written or even built against it. The fake needs to catch up.

Today the fake command knows only Scan, ConfigWithPort, Config and Dropbear. Its Finish() emits a bare Terminated() and then calls deleteLater(). The interface it derives from now declares four pure virtual upload Prepare operations that take a host, a file name (a list file name for the config one) and a TProgressCallback. Terminated now carries a TCommandOutcome, and the destructor is protected. Until the fake overrides those four and emits the new signal, it is abstract and won't compile. I add matching Kind values so a test can assert which one was prepared. The fake stores FileName and OnProgress next to Host so a test can check the arguments and drive progress by hand. All four overrides share one private PrepareUpload helper that also bumps Prepares, instead of repeating that bookkeeping four times.

Finish takes an outcome that defaults to empty, so existing tests calling Finish() keep working. Tests that want an error pass one explicitly. Because the base destructor is now protected, I declare the fake's destructor as a defaulted override. The factory that frees leftover fakes probably still needs a look to confirm it can destroy them. Tests should pin down that each Prepare sets the right Kind, host and file name, and that the outcome given to Finish reaches the Terminated slot.